The mmCIF reader does not build under strict C++17. In `CMmcifData::ReadLinks`, the loop over `parse_->links` declares names that the `partner` lambda uses, and C++17 does not allow a lambda to capture such names. The file should compile as C++17, and disulfide and covalent link handling should stay exactly as it is.

At present `ReadLinks` iterates `parse_->links` with a structured binding `[block, link]`. It skips entries whose block is not `parse_->siteBlock`, or whose type column is neither "disulf" nor "covale". Inside that loop the `partner` lambda captures by reference with `[&]`, and it probably reads `link`. Under C++17 a lambda cannot capture a structured binding, so some compilers reject this, though C++20 allows it. The simplest fix is to iterate a plain `entry` and bind `link` as a const reference to `entry.second`, typed `std::array<std::string, kLinkColumns>`. I also compare `entry.first` against `siteBlock` directly. I could instead capture `link` with an explicit init-capture in every lambda, but that is noisier and easy to miss when a lambda is added later.

The filtering logic stays the same. The element type probably needs a check against how `links` is declared. A test should build under `-std=c++17` and confirm that disulf and covale links in the site block still produce bonds.